Removing a node with reconnection and building an image node's processing graph should agree on which image input is the node's primary one. Today that rule exists only as a private helper used when removing nodes, so other code cannot reuse it and could drift. The rule should live in one place that every caller shares.

Right now, `removeNode` with reconnect calls a file-local `primaryImageInput`. It walks the node's top-level inputs and skips any that are not images or are multivalued. It returns the first one whose `PiImageInputPolicy` says primary. Failing that, it falls back to the first input named `PiImageModifier::getSingleInputName()`. The source of that input becomes the upstream that the node's `PI_IMAGE` outputs hand on. `PiImageGenerator` now needs the same choice to feed its proc node, so copying the loop would give two rules that can diverge.

I'll make it a public method on `PiNode`, `getPrimaryImageInput`, with the same skip and policy logic. I'll drop the local helper and have `removeNode` call the method, so nothing else in this function changes. One small difference: the new loop keeps the last input named "Input" rather than the first. Top-level input names are probably unique, but that needs a look.

Tests should cover removing a node whose primary-policy input is not called "Input". Its downstream image consumers should end up on that input's source. They should also cover a node with only an "Input" input, and a node with neither, where the primary input is null and there is no upstream.